The inset panel and the pressed button are drawn with the same boxes and lines, and that drawing sequence is written out twice: once in DrawPressedButton and once, copied, in DrawInsetPanel. If the pressed look is tweaked in one place, the other silently drifts out of step. The two widgets should share a single definition of the pressed frame. Their captions stay as they are, and the rendered output must not change.

DrawPressedButton selects the "normal" font at size 4. It then fills the outer box with colour 7, an inset box with 8, a further inset with 15 and an inner face with 7. Next it sets colour 8 and draws two lines along the bottom and right inner edges, and finally calls Caption with colour 4. DrawInsetPanel repeats that exact sequence except for the Caption call, noted in a comment as "the boxes and lines of the pressed button". Only after that does it do its own thing: it centres the caption with CentreX and CentreY and switches to the "klein" font for a small red label. The duplication exists only because it was copied, and nothing forces the two copies to stay equal.

I'll move the shared frame into one helper that takes the four coordinates, and have both functions call it before drawing their own caption. The helper goes in an anonymous namespace so it stays internal to this file and doesn't grow the public drawing API. I'm keeping the SelectFont("normal", 4) call inside the helper rather than in DrawPressedButton. That keeps the order of state changes identical for both callers, and DrawInsetPanel already reselects "klein" afterwards, so the net font state matches today's. Nothing outside this file should need to change, since both public signatures stay the same.

A test, or a pixel comparison if one exists, should check that both widgets render byte-for-byte as before at a few coordinates, including small boxes where the inset coordinates cross over.